The editor sources are formatted inconsistently. Access specifiers are indented differently from file to file, trailing comments use one space or two before the slashes, and indentation and line wrapping vary. The code should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

In this header, PillToggleControl indents its public specifier by one space. The comment beside the dot array is padded to a different column than the one on the outline line above it. The namespace-closing comment has a single space before the slashes. Other sources, such as the preset bar, the smoother display and the editor layout, show the same mix, and the IColor and IRECT structs use two-space member indentation. Nothing here is a behaviour problem. It is purely the lack of a consistent layout convention.

So I am changing only whitespace. Access specifiers go flush with the class keyword. Trailing comments get two spaces before the slashes, and the aligned comment blocks get re-padded to match. This is done across the files together rather than one piece at a time, so the style stays uniform. No declarations, defaults or signatures change. The only thing to check is that the code still compiles with identical behaviour, and that a formatter run over these files leaves them unchanged.